Saving a store that was just loaded does not always give back what was read. A carriage return inside a key or value is treated like a line end, so such entries are dropped or altered on save. Load followed by Save should round-trip faithfully.

Today `writableKey` rejects any key holding '\r' because `isLineEnd` counts it as a line end. `Save` also turns every '\r' in a value into a blank. The reader probably splits lines only on '\n', so a '\r' in the middle of a key or value comes back as ordinary data. That means Save is stricter than Load needs. Entries Load happily returned get skipped or rewritten, and a Load/Save cycle changes the file. I want to check the reader's splitting once more to confirm it. The fix is to narrow the forbidden set to what actually breaks a line for the reader: '\n' and NUL. `isLineEnd` then has no callers and goes away. I am not adding '\r' handling to the reader, because that would change what existing files mean.

The header comment on `Save` needs to list exactly these rules and state the round-trip promise, with its one exception: keys starting with "#". Tests should pin down three things. A value with an embedded '\r' survives a load and save unchanged. A key with an embedded '\r' is now written. Keys holding '\n', NUL or "=" are still skipped, and '\n' and NUL in values still become blanks.